On a TLS connection, the server's wait for the next request frame does not behave the way it does on plain connections. An idle TLS client should be closed after the same idle limit as a plain one, and active sessions must keep working.

Between frames, `SocketChannel` calls `awaitFrame`. It waits up to the idle limit for the next frame's first bytes and reads them into `staged_`, and `takeStaged` hands them out later. On a plain socket this is fine. Inside a TLS session the bytes on the wire are record data, not frame bytes. Reading them ahead would take them from `tls_` before it can process them, so the plain-socket wait cannot simply be reused. I also don't want to wait by reading through the TLS session under the idle limit. If that wait expires partway through a record, the session is probably left unusable.

So I'll add `awaitRecord`, which only waits for a record to begin and reads nothing. The TLS layer may already hold data it has decoded, and I still need to check whether waiting on the socket alone would miss that. I'll also add `idleLimitSet_`, which probably records that the socket timeout has been switched to the idle limit, so the normal transfer limit can be restored before the frame itself is read. Tests should cover three cases: a TLS client idle past the limit is closed, as a plain client would be. A TLS client that pauses between frames within the limit is still served. Back-to-back frames are still served.